Decoding large HEX files still pays to count line ends byte by byte, even for whole records the decoder has just parsed and whose line ends it already knows. The line numbers given in warnings must stay exactly right for LF, CR LF and bare-CR files. Reading should get faster without those numbers changing.

Today storeDecodedRun and skipToRecord move through the source with ByteSource::advance, which only moves begin_. The bytes stepped over are left for countLinesUpTo to scan later whenever a place is needed. Yet each decoded record holds exactly one line end, LF or CR LF, and its length includes that line end. The bytes that skipToRecord steps over hold one line end and then a ':'. So I can move the line count forward by the known number of line ends instead of scanning. I plan to add advanceOverLines(n, ends) to ByteSource. It adds to counted_ and lineEnds_ only when counted_ == begin_ and no return is pending in countedCr_. Otherwise it falls back to plain advancing and lets the bytes be counted as usual. The single ':' step in skipToRecord calls advanceOverText(1). That call still needs to be defined, probably as the zero-line-end case.

The edge cases are the reasons for the guard. When counting lags behind, I cannot add counts for bytes I skip, or the gap would be counted wrongly. A counted CR at the boundary could pair with a following LF. Every span I pass in ends in LF or ':', never in a CR, which the new call requires. A test should compare warning line numbers after decoded runs against byte-by-byte counting. It should cover LF, CR LF and bare-CR input, with warnings both before and after a fast run.